The command-line tool can back up recordings only into one raw backup file at a time. The user names the output and picks the recordings or a time range. Keeping each recording as its own file means running backup once per recording and inventing a name for every file. The tool also has no way to produce the recording table that the backup dialog writes as lengthpath.csv. Wanted: a way to back up every recording into its own .sd file named by its start time under a chosen prefix, creating missing folders, and a command that writes that length table to a named file. This makes scripted archiving of a card practical.

Today `main` accepts `backup SOURCE -o OUT.sd` with either `--entries` or both `--from` and `--to`, and refuses anything else. `RunBackup` checks a single output name: it must end in `.sd` and sit in a folder that already exists. There is no per-recording mode. There is also no command that writes the recordings table the dialog's "Load Path Length" produces. `RunList` builds its numbered entries inline, but that numbering is exactly what both new features need.

I add `--each-entry PREFIX` to the value-taking options. It stores into a new `eachEntryPrefix` field on `BackupOptions`, and an empty value is refused with an example prefix. Validation then branches. With a prefix, `-o`, `--entries`, `--from` and `--to` are all rejected, because the mode names its own files and covers every recording, and mixing them would be ambiguous. Without a prefix, the old rules stay, except that the missing-output message now mentions the alternative. In `RunBackup`, the single-file name check becomes a shared `CheckNewBackupFile` that can create the folder. Each file is named prefix plus `_YYYY-MM-DD_HH-MM-SS.sd`. The sink gains `rearm()` so one sink can wait out several exports in a row, rather than building a new engine path per file.

For `lengths SOURCE -o FILE`, I reuse the `-o` parse that already lands in `backup.output`. I'd rather not add a second output flag. The command requires a source and an output, then calls `RunLengths`. That function checks the output path before opening the source, so a typo costs no card read. It builds rows from a factored-out `ListedEntries`, which `RunList` now uses too, so the numbers match `list`. It formats the rows through the app layer's `LengthTable` and writes them atomically. The column titles are the dialog's, left untranslated. The usage text gains both forms.

Edge cases. A prefix without a folder part should land in the current directory. A nested prefix whose folders don't exist should have them made, and a failure there should name the folder and the error. Two recordings starting in the same second would map to the same name, so I need to check how the backup side handles an existing file. It probably refuses rather than overwrites, which would leave the second recording without its own backup. A card with no recordings should still write a header-only lengths file and report "0 recordings". The message should say "1 recording" with no plural.

Tests should pin down several things. The option conflicts for `--each-entry` and its empty-value refusal. The "needs -o" messages for both commands. The generated file names and folder creation. That `lengths` rejects a bad output path before reading the source. And that the table's numbering matches `list` output.